The anchored wall's anchor checks do not use the anchor force that the embedment depth was designed for. They take a separate reaction from the beam model instead. For the fixed-foot example that is 317.0 kN/m beside the wall's 315.3 kN/m, so the report gives two anchor forces for one wall. The deflection curve is also implausible: the cantilever example's head bends about 21 cm because only the retained side is loaded. The anchor checks should use the wall's own anchor force for every foot fixity, and every example should bend toward the excavation by centimetres.

Today CalcTiefeGleitfuge and the anchor checks get their force from the beam calculation, not from AK. AK is the horizontal anchor force that the depth search settles on. The beam fixes the foot over a short span at the bottom of the rounded depth, so its anchor reaction drifts a little from AK. In the fixed example that drift is 317.0 against 315.3 kN/m. The amount is small, but the checks should rest on the force the design actually balanced.

I could try to make the beam reproduce AK by changing how its foot is supported. But the beam works at the rounded depth with its own fixity span, so it will never match the depth balance exactly. Taking the force directly from the wall is simpler: AvorhQ is AK turned into the axial direction by dividing by the cosine of ankerneigung, and Ad is AvorhQ times ankerabstand. That is the relation the checks need. The permanent share AvorhG must stay a positive part of the total, no larger than AvorhQ. The calculation code that fills these values still needs a look, to find where the beam reaction is now passed in.

The test should loop over both anchored examples and every fixity: fixed with 100 percent, partly fixed with 50, and the free example also forced to system 1 with 0 percent. This matters because the old mismatch came from the fixity span. For each case it runs CalcWand and then CalcTiefeGleitfuge and checks AvorhQ·cos(ankerneigung/GradFaktor) against AK, and Ad against AvorhQ·ankerabstand. Both comparisons use a relative tolerance of 1e-9, because this is an identity, not an approximation.

The deflection has a related problem. For the cantilever, only the retained side bends the beam, so the head moves 21 cm, decimetres where centimetres are plausible. Once the passive side also loads the beam, both kinds of wall should move toward the excavation, which is negative in this sign convention. For the cantilever that movement is at the head. For the anchored wall it is in the span below the anchor. Durchbiegung is probably in centimetres, judging by the 21 cm figure.

The second test runs the three cantilever examples and the three anchored ones. Each needs the smallest value of Durchbiegung below -0.1 and above -10, and the largest below 10. When mitanker is 0, the smallest value must be the head value, Durchbiegung[0]. These bounds are deliberately loose. They reject a curve that is far too large, the wrong sign or flat, without tying the test to exact numbers that may still move with the solver. The head condition uses exact equality because min_element returns one of the stored values, so no tolerance is needed.

Both tests go into the examples test file, the first in the anonymous namespace of the test before it, the second in an anonymous namespace of its own. The file needs <algorithm> for min_element and max_element. The comments above each test record the old figures, 317.0 beside 315.3 and the 21 cm head, so a reader knows what the tests guard against.